Forms can be loaded from form files, but the standard controls cannot be saved back. Reading already covers list box items, button default/cancel/modal result, label, panel, bevel, image, page control, tab sheet and menu item properties, plus popup menus. None of these are emitted when a form is written out, so a designer or tool that round-trips a form loses them. Saving should produce these properties in the same form the reader accepts. It should include only values that differ from a freshly created control of the same class, so the output stays as small as a hand-written form file.

Today this file only registers readers. RegisterStdControlClasses wires up the list box, extended controls, menus and common events, and each RegisterProperty lambda turns a parsed TfValue into a setter call. The reader for "Items.Strings" checks for vaList, clears the item list and adds each string, with BeginUpdate and EndUpdate around it. Nothing registers writers for these classes. Elsewhere the base control writer covers geometry, anchors, align and font, but control-specific state such as Items, ItemHeight, Default, BevelOuter or Picture.Data has no path back into a form file.

I'll add a RegisterWriters function, called last from RegisterStdControlClasses, that registers at least one writer per class through RegisterPropertyWriter. The rule is to write a property only when it differs from the factory default, which TWriterContext exposes through Defaults(). The base writer file passes the default object explicitly. Here I want a WriteIf that does the dynamic_cast<T*> to the concrete class itself, so each call stays one line. If there is no default object of that class, everything gets written. That matches the base writer's "every property when there is none to compare with".

Enums should come out as identifiers the reader already understands, so I map an int through the existing name tables (kListBoxStyles, kLayouts, kAlignments, kBevels, kShapes, kBevelStyles). EnumIdent does the lookup. An out-of-range value falls back to an integer instead of indexing past the array, and I test value >= 0 before casting to size_t. The Ident helper captures the table by reference. That is fine because the tables are static arrays, so the lambda never outlives them.

Some properties don't fit the differs-from-default rule. Items.Strings is written whenever the list is non-empty, as a vaList of strings, which is the same shape the reader checks. References such as FocusControl, ActivePage, PageControl and PopupMenu are written by component name whenever they are set. A default control has none of them, so comparing would add nothing. Picture.Data is binary and has to come after the other image properties, so it goes in a second TImage writer in the TWriterPhase::Defined phase. The popup menu writer is registered on TControl through ControlPopupMenu, so every control picks it up. One thing I still need to check: registering two writers for TImage, and a second writer for TControl, must append to the list rather than replace the earlier one.

While I'm here, the Items.Strings reader should use TUpdateScope instead of paired BeginUpdate/EndUpdate calls. If ctx.String throws on a bad element, the list would otherwise stay locked in update mode. The collection and string-list code is moving to the same scope guard for the same reason. I also need to include the formwriter header.

Tests should round-trip each class. A default control should produce none of the optional properties. A changed ItemHeight, Style, BevelOuter, Layout and so on should come out as the right integer or identifier and read back to the same value. A list box with items should write and re-read its strings in order. References should be written by name and resolve on load. An image with picture data should emit Picture.Data after its other properties, and an empty picture should emit nothing. An enum value outside its table should come out as an integer.